The mini-game help box shows a different blue in each puzzle: the placeholder frame, the jukebox and the circles puzzle each come out with their own shade. The help box should look the same in every puzzle, so that it reads as one consistent part of the interface rather than something that changes with the picture behind it. The tests should pin that one colour down.

The placeholder frames test samples the help box at kHelp and expects kHelpBlue, currently 0xFF3D80A2. The jukebox and circles tests expect other shades at their own sample points: 0xFF27618F and 0xFF2F6894. The varying values suggest the box's final colour depends on what lies under it, probably because it is blended over the scene or the puzzle. Once the help box draws one fixed blue, 0xFF2E78B2, all three tests should expect that value. Here that means changing kHelpBlue. Loosening the tolerance in ColourNear or keeping a separate constant per test would hide the inconsistency, which is the thing I want the tests to catch.

The help box appears in two expectations in this test: "placeholder_help", and "placeholder_no_corner", where the frame has been dropped along with its corner. Both of their frame hashes change with the new box colour, so both need new values. The other sampled colours (kDimmed, kFrameTop, kFullBar, kRed) stay the same, and they should keep confirming that only the help box changed. The jukebox and circles hashes need updating along with their colour checks.